When a component registers with the local server, it waits for the server's answer on the registration port. Today the only way to read from the link is Recv, which copies just the body and treats an empty-bodied frame as an error. Any other frame that arrives during the wait, such as a request for a port the component already serves, cannot be told apart and handed on, so it is lost. The registration wait needs to see each whole frame, take the answer, and pass every other frame to the connection's normal handlers so that no request goes unserved.

Right now CTcpclient::Recv does the whole job in one body. It reconnects if needed and reads the fixed-size header with readn. It rejects a zero-length body, logging "recv size!=header.nMsgLen" and setting RYL_RECV_TIMEOUT. It refuses lengths at or above kMaxFrameLen, then reads the payload into a local vector. After that it handles the version and copies into the caller's buffer. The header and the raw payload never leave the function, and the port out-parameter isn't even named. A caller that needs to look at hdr.version and hdr.port, and then either consume the frame or route it, has nothing to call.

The registration path needs exactly that. It waits on the link for the answer on port 102, and any other frame that turns up during the wait must go to the router, not be thrown away. So I'll split Recv. RecvFrame reads one whole frame into a caller-owned header and vector. It returns 1 for a frame with a body, 0 for a header with an empty body, and -1 with tlsErrno set just as before. Dispatch forwards a frame to m_router.call with this, the same way the receive thread would. Recv becomes a thin wrapper over RecvFrame. I considered adding a peek or an unread buffer to Recv instead, but that puts state into every read. Separating reading from interpreting is simpler, and the existing tail of Recv stays untouched.

The zero-length case needs care. Today it is an error inside the reader. At the frame level, though, an empty body is a legitimate frame, and a registration wait or a router may want to see it. So RecvFrame returns 0 with an empty payload, and Recv turns that 0 back into the same log line and RYL_RECV_TIMEOUT. That keeps Recv's observable behaviour identical. RecvFrame also has to clear and reset its outputs (hdr, payload) on every call, because callers may reuse them. Each error branch must still call lose() and set the same error code as before, and I'm not changing any of those branches.

Outside this file, the header needs the declarations and <vector>. The new CmpServer's awaitRegistrationAnswer is the first caller. It loops on RecvFrame with the remaining time, takes version 0 / port 102 as the answer, and sends everything else through Dispatch. I should probably check that Dispatch is safe to call from the thread doing the registration, given which thread normally runs handlers. That still needs a look.

Tests should cover the following. Recv still returns -1 with RYL_RECV_TIMEOUT for an empty-bodied frame, and still returns hdr.len with the bytes copied for a normal frame. RecvFrame returns 0 with an empty payload for len 0, and -1 with RYL_PACKET_TOO_LONG at kMaxFrameLen. A short body yields RYL_HEADER_LENGTH_MISMATCH. During registration, a request frame that arrives before the answer reaches its handler, and the answer is still recognised.